When a package file's download cannot even be started, for example because a plain file sits where the download's folder should be, the retry currently seems to treat the file as downloaded and runs an MD5 check on it. The failed start should instead be attempted again. If it keeps failing, the task should report the start's own system error, with no digest check logged and no request made to the server.

As far as I can tell, the retry path for a failed file task probably skips the start step and goes straight to checking the file when it retries. So a file that was never fetched gets an MD5Sum run on it, and the reported error is about the check rather than the real cause. The fix in the task code is for a start failure to lead back to starting again, not forward to verification. A start that fails a second time should surface its own error unchanged. The destructor comment on PackageFileTask also needs clarifying: a derived task is already gone by then, because the transaction stops the jobs of all its tasks before destroying any. That ordering probably matters for how the retried start is torn down.

The test makes every start fail the same way by writing a plain file at "maps". It then runs kPrepare on one package with an order value of 4. It pins down four things: the result is kTaskFailed, the error is kSystem with EEXIST, the log has no "MD5Sum of m.bin failed" line, and the flaky server receives no requests.